When an RTF document with indented, tab-separated list labels is imported, the text after each label lands at the wrong place or jumps to a far tab. An example is our own Italian/English help document. Tab stops should line up with where RTF places them so lists look right.

Today blockFormat copies para.tabs straight into setTabPositions. RTF measures each tab stop from the page margin. Qt seems to measure it from where the line begins, which is the indented start. In an indented paragraph every stop therefore lands too far right. A stop that RTF puts at or before the indent should already have been passed, but it still counts as live. The first line is where tabs matter most, because a label is followed by a tab. So I shift each stop back by the first-line start, px(left + max(firstIndent, -left)), and keep only stops whose new position is above zero. The clamp keeps a negative first indent from going left of the margin.

Continuation lines start at left, not at the first-line start. A tab on those lines will still be a little off. I accept that because the common case is the label.

A test should load the help document and confirm that its key strings survive, such as "[CR]", "Quillar.ini" and "Serial ports on Linux", and that a table is present. It would be better still to also check tab positions on an indented list paragraph.